Two stations-window test files each carry their own identical copy of the gqrx bookmarks sample. That copy is a tag section, a blank line, a header and five bookmarks, and one of the bookmarks is above the receiver's 70 MHz limit. Any fix to the sample has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one definition of this sample. Every test should keep seeing exactly the same bookmarks and status text as it does now.

Right now each of the two test files declares a `Bookmarks` QByteArray in its anonymous namespace. The two copies hold the same gqrx-layout text: a Broadcast tag, a header, and five bookmarks from CFRX Toronto through ISS voice on 145.8 MHz. Every test starts with `StartWithList(Bookmarks)`. One test checks the status text "Imported 5 stations from bookmarks.csv (gqrx bookmarks), 1 of them outside the receiver's 50 kHz to 70 MHz". That wording depends on the exact contents of the sample, so two copies of it are a maintenance hazard.

I'll move the sample into one shared test header, `bookmarks_sample.h`. It will expose `BookmarksSample` and keep the comment that explains gqrx's layout. Both files will include that header and drop their local copies. The name changes from `Bookmarks` to `BookmarksSample` because, as a shared symbol, a plain `Bookmarks` would be vague and could clash with other test code. I won't build the sample in a fixture helper. A plain constant is simpler, and not every user of the sample necessarily shares the fixture.

The header needs a definition that can be included from more than one translation unit without ODR trouble, probably an `inline const QByteArray`. The bytes have to stay identical, including the escaped quotes in `Radio "Seven" #1` and the padding. The test build probably needs checking so the new header sits on both test targets' include path. No test logic changes. The existing expectations, such as the five imported stations and the one outside the range, are what confirm the shared sample matches the old copies.